The verification certificate test writes a PDF into a temporary directory, and the file is lost when the test ends. Nobody can open the real rendered certificate to judge its layout by eye. When LANE_VIEW_SHOTS names a directory, the test should leave a copy of the certificate PDF there.

Right now the test builds the certificate path with m_dir.filePath("certificate.pdf") and calls reports::writeVerificationCertificate. It then checks the page count, the A4 size and the text through the pdf helpers. Those checks can't tell whether the plots look right, and the plot height in drawVerificationCertificate is being changed at the same time, so a person needs to see the actual page. The test presumably already uses LANE_VIEW_SHOTS as a directory for visual output, so I'll reuse that name instead of adding a new flag.

When the variable is set, I copy the file right after a successful write and before the assertions. That way the PDF is kept even if a later check fails, and that is exactly when someone wants to look at it. QFile::copy refuses to overwrite an existing file, so a stale copy from an earlier run would quietly stay in place. I should probably remove the target first. The copy's return value isn't checked, because this is only a convenience and must not fail the test. I need to include <QFile>. With the variable unset, the test behaves exactly as before.